Operators cannot pin an entry in the running order to a time of day; entries only follow one another. A radio station needs some items, such as a news jingle or time signal, to start at a set time. So the playlist context menu should gain a "Hora Fixa…" option. It should let the operator set or clear a fixed start for that row, offering a sensible proposed time. Rows with a fixed start should look different in the list.

The right-click menu on the audio list currently offers "Tocar Este", "Marcar como Próximo", "Pré Escuta" and "Apagar", and nothing touches timing. A fixed-time field on Playlist entries, start-time computation and a fixed-row colour in updateAudioList are being added elsewhere. What this file still lacks is the menu action. I add it after "Marcar como Próximo", with the clock icon. It captures the row index, copies the entry and opens a modal FixedTimeDialog seeded with the title, the current fixed value and a proposed time. The proposal is the row's expected start from expectedStarts(), rounded by adding half a second. If that is invalid, for example after a row of unknown length, it is the next full minute.

The dialog is modal, and the playlist can change while it is open, for instance when the player advances or an entry is deleted. So I do not keep a reference. On accept I check again that the row is still in range and still equals the copied entry before I write fixedStart() and call updateAudioList(false), which also replans fixed starts. Tests should pin the menu's new order and drive the dialog.